The pixel budget for masks and groups leaves out the tile a bitmap draws for every pattern layer. Patterns nested a few levels make tens of thousands of tiles and can take tens of seconds to render unchecked. The estimate should charge for those drawn tiles so such files hit the limit.

Today addMaskGroupPixels walks into a pattern's content at 300/72 pixels per unit and prices only the groups and masks inside the tile. But each time a bitmap draws a pattern layer, drawInContext rasterises the tile afresh. That happens for every pattern layer, however many share the pattern. When the tile is smaller than kLeastRepeatedSide, it also lays out further copies of the tile into what gets repeated. So the cost grows with the number of pattern layers, and the current pricing misses it. I want a static helper on ODSVGPatternLayer that reuses rasterTilePixels and tilesLaidOut, so the estimate follows the same sizing rules as drawing. It counts the tile's own width times height. When more than one tile is laid out across or down, it multiplies that by one plus across×down.

The pricing side builds tileToDevice by scaling pixelsPerUnit, then toRoot, then the pattern's tileTransform. It adds the tile pixels weighted by kTilePixelShare, because a tile is drawn and dropped while a group's pixels are kept. That share needs a note beside maskGroupPixels. The charge applies only inside the existing guard, so the tile must be positive, finite and have a content transform. Tests should pin down drawnTilePixels for a single large tile (just its own pixels) and for a small tile that repeats. They should also check that deep nesting of pattern-filled shapes now exceeds maxGroupPixels, while a few hundred shapes sharing one pattern stay under it.